The grid conformance suite has no check that a grid's cells after an edit, and after that edit's undo, match what a freshly loaded grid of the same kind shows. A grid that refreshes only the rows an edit touched can drift from what a new load would display. One case is the differential-pair SIGNAL cell showing the pair name when a reload would show the legs' nets. Such a bug passes every current test. Every grid kind should be held to this, and a kind whose rows are rewritten by the refresh in a way of their own should be able to name the edit that exercises it.

The typed conformance suite already runs each grid kind through a set of checks. An edit is one undo step and its undo restores the design. A commit from elsewhere keeps undo. Layout broadcasts align grids, and filters and dumps behave. A failed edit leaves things alone, journals replay, and undo and redo still work after the pane replaces the grid. Several of these compare the design snapshot or undo counts. None compares what the grid displays with what it would display if loaded from scratch. That is where the pair-signal work bites: the refreshed SIGNAL cell of a pair row has to agree with a reload, and the pin grid tests for it reload explicitly. I want the same guarantee for every kind, not only the pin grid.

The check I'm adding edits the grid and reads its data rows. It then creates a second grid of the same kind through the pane's CreateGrid, loads it with Traits::Load, reads its rows, and destroys it. The two row sets must be equal. After PerformUndo the check runs again. Building a sibling grid is better than reloading the grid under test. A reload would overwrite the very state I want to inspect, and some kinds may not offer a reload path the fixture can call generically. If CreateGrid returns null, FreshRows returns an empty vector. Unless the edited grid also has no non-blank rows, the comparison then fails visibly rather than silently passing.

How to read the rows needs care. I take only shown columns, skipping any for which IsColHidden is true or GetColWidth is 0, so hidden bookkeeping columns don't cause false mismatches. I join the texts with a separator so "a","bc" differs from "ab","c". Rows whose shown cells are all empty are dropped, since some grids keep blank rows to type into, and their count can differ between an edited grid and a fresh one. I sort the rows because a refresh may append a new row at the end where a load would place it elsewhere. Order is a separate concern I'm not testing here. Sorting does mean a row misplaced by the refresh goes unnoticed, which I accept.

Which edit to use: by default the trait's Edit, which every kind already has. But the edit that matters for refresh correctness is not always the generic one. For the pin grid it is probably a leg leaving a pair net. So I let a trait optionally provide RefreshedEdit, detected with a requires-expression in an if constexpr, and fall back to Edit. I document it in the trait comment block next to the other optional members, AddToDesign among them. I include <algorithm> for std::sort.

The new test must be added to REGISTER_TYPED_TEST_SUITE_P, or the typed-test machinery will complain that a defined test is not registered. It asserts that the edit succeeds and that the undo succeeds, and compares rows after each. Comparing after the undo matters just as much: the undo path goes through the refresh too and must restore exactly what a load shows.

Kinds that currently pass the other tests may fail this one. Any failure is probably a real refresh bug, or else a shown column whose text depends on per-grid state such as expansion. The pair fixture has to run expandPins before comparing, for example. Whether fresh loads in this fixture reproduce such state still needs a look per kind. Such a kind may have to supply a RefreshedEdit or a Load that leaves the grid as the edited one was.